The secdb tool can check a database, print it as XML, and re-save it. That is not enough to answer everyday questions. There is no way to get a database's object model in a form other tools can consume. There is no way to see what changed between two databases without eyeballing two XML dumps. There is no quick listing of a database's lists or of the items in one list.

I want three new commands for this: json, diff and ls. Diff should be usable in scripts, and its exit status should say whether the databases differ. The help text should describe all of it.

Today the command table has three entries: check, xml and save. Each has a CommandBit, and options declare which commands accept them through a bitmask. ParseOptions then enforces how many files each command takes. xml needs exactly one FILE, check needs at least one, and save takes IN and OUT. The help footer lists check and xml as the commands that accept "-" for standard input. It also gives one exit-status story that fits reading and writing databases.

The new commands have to plug into the same tables. I add json, diff and ls to kCommands with their usage strings. The enum needs kJson, kDiff and kLs bits, which means kNoCommand has to move to a higher bit so it stays distinct. kEveryCommand has to include the new bits, or --help would be rejected on them. Options gains a `json` flag, and Store sets it when `--json` is seen.

On options, `--section` is useful for json exactly as it is for xml, so I widen its mask to kXml | kJson rather than adding a second option. `--json` belongs only to diff: it switches the change report to JSON. I reuse the Options/Store pattern instead of special-casing diff's argument parsing. That keeps the per-command validation in ParseOptions uniform.

Arity rules follow the usage strings. json takes exactly one FILE, diff takes exactly two, and ls takes one or two arguments: a FILE and optionally a LIST name. Each has its own error message so the user knows what is wrong.

Help needs the most thought. Diff's exit status differs from every other command's: 0 equal, 1 different, 2 trouble. That mirrors diff(1) so scripts can branch on it. Printing the generic footer ("1 a database could not be read") under `secdb diff --help` would be actively wrong. So the diff help returns early with its own text. That text also explains how items are matched. Matching uses the identity a list declares, such as the RuleID that policy rule lists carry, otherwise the first property named ...ID, otherwise all properties. Moves are reported only in lists whose order is not derived from content; sorted rule lists would otherwise show spurious moves. The top-level help also gains a one-line note on diff's exit codes, and the stdin note now lists json, ls and diff. That stdin note is the only top-level place where I claim "-" works for the new commands, so their implementations must honour it; that still needs a look.

Tests should pin down the argument rules. Each new command with the wrong file count must fail with its exact message. ls must accept both one and two arguments. `--json` must be rejected on commands other than diff, and `--section` accepted on json. On help, `secdb diff --help` must show the diff exit codes and not the generic footer. The top-level help must show the added diff line, and `--help` must still work on every new command.